With --embed, fonts that already carry their widths are skipped as "complete" and receive nothing, so a PDF that only uses such fonts (for example Heisei ones) still ends up without embedded glyphs. Those fonts should also get a subset of the glyphs the text shows. Every report should record what happened for each such font: the wire form between processes, the text output, the JSON and the run summary. A file whose only change is a subset added to a complete font should count as repaired, not as "nothing to do".

Today embedding only reaches replaced fonts. In the driver, a font whose verdict skips it with SkipReason::kComplete is reported through OnSkipped and then dropped, and the text scan never sees it. FinishSave decides whether to write from replaced_ alone, so a copy with no replacements stays an exact copy even if something could have been embedded. On the reporting side only ReplacedFont carries hasEmbedding and an Embedding. SkippedFont has just the visit and the reason, so there is nowhere to say that a complete font got 59 glyphs of IPAPMincho, or why it could not.

The driver side keeps a complete font for embedding when embedding is on and this is not a dry run. It also has to be a page font with an Encoding, and it is registered with the scan under its object key. A complete_ set lets EmbedFonts word its failures differently ("the font cannot be read back"), and completeEmbedded_ feeds the write decision. That part is mostly done. In the reporting layer I give SkippedFont the same pair, hasEmbedding and embedding, instead of a separate list of embedded complete fonts. Keeping the embedding next to the skip keeps the font's identity and reason together. It also lets the JSON reuse the same "embedding" object a replaced font has. The counting helper CompleteFontsEmbedded counts only entries where the embedding actually succeeded, so a refusal like "its licence forbids embedding" does not turn a file into a change.

The wire codec needs PutEmbedding/GetEmbedding made generic over a has-flag and an Embedding, so both record kinds share them. The skipped record then carries six more fields. This breaks a brittle test that relies on the skip reason sitting two characters before the end of the encoding. The reason is now followed by the embedding fields, so I find its position another way. I encode two reports that differ only in the reason, take the first mismatching byte, and confirm the unmodified report still decodes. Then I overwrite that byte with '8' and expect decoding to fail. That stays correct however the layout grows. The round-trip test sets one skipped font with a successful embedding and one with only a why. It checks that an untouched one decodes with hasEmbedding false.

For the text report, the header has to count complete fonts embedded ("1 complete font embedded"). When the only embedding failed, the file should read "nothing to do". The per-font table stays as it is, and embedding lines follow it in the form "F2 HeiseiMin-W3 embedded: 59 glyphs of IPAPMincho (13 KB)" or "not embedded: <why>". I pin both exact strings, including the rounding of 12768 bytes to 13 KB. The summary must call a file with only a complete-font subset "repaired", with 0 fonts replaced.

ReportCollector's OnEmbedding currently attaches to a replaced font. It must now also find a skipped complete font by its visit. The test skips font C, sends embeddings for F1 (replaced) and C, and checks each lands on the right record. The earlier skipped entry must stay without an embedding. How matching works, by object and generation or by resource name, still needs a look in the collector so that an earlier skip of another font is not hit.

For JSON, a skipped entry gains an "embedding" object only when hasEmbedding is set. The test checks its absence on a plain skip, then embedded, font, glyphs and bytes once set.